When the undo history is full and the oldest steps start being dropped, undoing back to the point where the tape was saved should show the tape as unchanged again. A save made among the steps that are still kept must keep counting as the saved state.

Undo keeps only the last ten thousand steps. The existing test, keeps_the_last_ten_thousand_steps, already checks that undoing past the oldest kept step beeps and leaves the accumulator at 2. What nothing checks is how the saved-state marker behaves once trimming starts. tape_changed() has to recognise that we are back at the step where {Save} happened. If that point is stored as an offset from the start of the history, dropping the oldest entries probably shifts every step under it. The marker then points at the wrong step, or at none, and tape_changed() stays true after undoing back to the save. I need to look at how the save point is recorded and make sure it follows the kept steps when the front is discarded.

The test builds on the same key sequence. It types "1+1+", saves to a temporary tape, then feeds the rest of the keys (keys.substr(4)) and the same run of undos. That keeps the save in the kept window while older steps are dropped. After undoing, the accumulator should be 2 and tape_changed() should be false. The temp file is removed at the end.